The editor test table gives the sensitivity manager a reach of zero, so none of its boxes are checked. Its day and night values are decimals typed into plain line boxes. Their labels say "Day" and "Night", not "... sensitivity", and the window has no OK button, because Set writes at once. The sensitivity check should cover these two boxes the same way it covers editable lists: each of an empty value, letters, and a decimal finer than the stored steps must be refused with one sensitivity error, leave the typed text in place, put the focus back in the box, and store nothing.

Today the sensitivity loop in the reach walker looks only at QComboBox children that are editable and whose accessible name ends in " sensitivity". For each one it calls checkSensitivity, which types into box.lineEdit(), reads currentText(), and at the end restores the text with setEditText. The "Sensitivity manager" row expects a reach of 0. That passes only because nothing in TfrmSens fits the filter. Its txtDay and txtNight are plain line edits, named by their "Day" and "Night" labels, so the test proves nothing about them.

There are two causes. The walker finds decimal boxes only by their accessible name, and only inside editable combos. Also, okButtonOf knows OK, Add, Change, Finish and a tool-bar Back, but not the window's "Set Sensitivity" button, which does the OK job. I'll add "Set Sensitivity" to the accepted texts. I'll also give EditorCase an optional hook that returns the QLineEdits the table names for a window, and fill it for TfrmSens with txtDay and txtNight through a static_cast. The row's reach then becomes 2.

I could rename the boxes' accessible names so the filter matches. That changes what a screen reader announces just to please a test, and the labels are the correct names. I could also guess decimal boxes from validators or object names, but that is fragile. An explicit list in the table is clear and limited to this one window.

To handle both kinds with one loop, I'll iterate over QLineEdit children. For each one, the "named" widget is its parent if that parent is a QComboBox, and otherwise the line edit itself. A box qualifies if the hook lists it or if its named widget's accessible name ends with " sensitivity". turnTo and the focus check work on the named widget, because focus and visibility belong to the combo when there is one. Keys, text reads and the final restore go to the line itself, through setText. checkSensitivity therefore takes both references. Its trace string adds objectName, because the listed boxes may have no useful accessible name.

There is an edge case: an editable combo used to need isEditable() explicitly. Now that condition is implied, because only editable combos own a QLineEdit child. A non-editable combo contributes nothing. Some unrelated line edit inside a combo could qualify only if its parent's name ends in " sensitivity", which matches the old behaviour. The walker needs <algorithm> for std::find and the TfrmSens header for the cast. Focus on the named widget for the listed boxes means the line edit itself, which is what focusIn should report.

The test should pin down several things for txtDay and txtNight, for each of empty, letters and a too-fine decimal. Clicking Set gives exactly one error mentioning "ensitivity". The line still shows what was typed. The focus is back in that box. The table snapshot is unchanged, so a refused Set stores nothing even though Set writes at once. TfrmSens probably has to be checked to confirm it validates both values before writing. If it does not, these cases will fail, and that is the point.